Two fuzz targets each carry an identical block of start-up preparation: they create home, temp, system-temp and registry folders under the temp dir, point the ORA_* environment variables at them, and enable the virtual clock. The duplicated setup can drift apart. Both should share one place for it.

Today each fuzzer's LLVMFuzzerTestOneInput has a static lambda that takes fuzz::TempDir(), makes /home, /temp, /systmp and /registry under it with mode 0700, and sets ORA_HOME_DIR, ORA_TEMP_DIR, ORA_SYSTEM_TEMP_DIR and ORA_REGISTRY_ROOT. It then calls KyVirtualClock::Enable() and writes registry values. Only those registry writes differ between the two targets. I'll move the common part into the fuzz support file next to TempDir(), declared in its header with a comment. It keeps the registry writes out, since each target seeds different keys. The fuzzers then drop their KyVirtualClock include. The support file needs <sys/stat.h> for mkdir and the clock header.

Ordering must be preserved: folders and environment first, then the clock, and registry writes after all of that, because RegistryStore probably reads ORA_REGISTRY_ROOT. mkdir failures stay ignored, as before, since folders may already exist. The fuzzers probably still need their other headers for setenv and mkdir, or none now. That needs a look. Any other fuzz target with the same block should probably switch too. A smoke run of each target is enough to confirm the registry write still succeeds.